In the cache settings dialog, a user can change budgets and then close the window, press Escape or Cancel, and the edits are gone without a word. The main and other settings dialogs are getting a save / discard / keep-editing question for this case, and the cache dialog should behave the same way. Scrolling the mouse wheel over a field or list that does not have focus should not change its value by accident. Escape pressed in an open drop-down list should close only that list, not the whole dialog.

Today CacheSettingsDialog::accept() copies the fields into the model and closes, and reject() is the plain QDialog one, so Escape or the close button drops any edited budgets silently. The dialog never records what it showed after loading, so it cannot tell whether anything changed. I will take a snapshot of the shown values at the end of the constructor, after loadBudgets() and modelToFields(), and take it again in save() once the write succeeds. hasUnsavedChanges() then compares the current values with that snapshot.

The percentage fields only steer the scaling arrows and are never stored. If they were part of the comparison, playing with the arrows' step would count as an unsaved change. So shownBudgets() passes the percentage field of every column as an exclusion to ui::shownValues. settleUnsavedChanges() follows the pattern of the other dialogs. It asks the prompter with the kUnsavedChanges text. Discard lets the close go ahead, and Cancel keeps the dialog open. Save calls save(), which ends in accept(), and settleUnsavedChanges() returns false so the caller does not close a second time. This only works because save() refreshes the snapshot before it calls accept(). Otherwise the nested accept() would ask the question again. A save that fails shows its error and leaves the dialog open. I also add a reject() override so Escape and the close button are guarded too. The constructor calls the shared wheel and Escape helpers.

Tests with ScriptedPrompter should check four things. Closing an untouched dialog asks nothing. Changing only a percentage asks nothing. An edited budget with Discard closes without writing, and with Keep editing stays open. Save writes the file, closes, and asks exactly once, which saveQuestions() can count.